When a save goes through but passes over a changed dated page because it lacks something it needs, the message box names that page. Once the box is closed, though, nothing takes the user there. The user should land on the field to fill, such as the missing date or the level or hours at rest, with the page's form shown even when the page sits behind its history view.

Today, after PBGUARDAR shows its box, focusRefusedField walks the tabs in order and asks refusedFieldOf for each page. That only finds a birth date or a date typed wrong, so a page the save skipped for a missing value gets no focus. I'll give both functions a passedOverTold flag. PBGUARDAR passes true only when the outcome is Saved, since only then does the box name the pages passed over. For a dated page, a refused date still comes first. Otherwise, when the flag is set, I'll ask the page for its passedOverField. That returns nothing when the page is unchanged, has date faults, or would be stored anyway. It returns the date control when DFECHA is empty and the page has one, and otherwise a virtual missingField, which ACTFISICA overrides with its level list or its hours at rest.

I'll keep these checks on the page and not in EXPEDIENTE, because each page knows what its section demands. A dated page not in form view needs FORMA() before the focus move, or the field would be hidden. Tests should cover these cases. A saved patient with a changed activity page that lacks a date gets focus on the date in form view. A refused save ignores passed-over pages. A refused date on an earlier tab wins over a passed-over page on a later one.